The sound tests juggle the SDL_AUDIODRIVER environment variable by hand in several places: one fixture saves and restores it itself, one test does its own save and restore, and another test asks for the dummy driver again. The audio setup should live in one place so individual tests stop repeating it and cannot forget to restore it.

Right now the asset test that plays every sound in the table makes its own `ScopedEnv` to set SDL_AUDIODRIVER to "dummy". The DisplayLoop fixture does the same job with getenv, setenv and unsetenv plus an optional string, and the ALSA stderr test repeats that pattern again. I am moving `ScopedEnv` out of the shared game-test header so every test file can include it. DisplayLoop then holds a `ScopedEnv` member for the dummy driver. Because members are built before SetUp and destroyed after TearDown, the driver is set before createHeadless runs and put back only after shutdown.

The sound test in this file can then rely on the fixture's dummy driver rather than setting it again, so I drop its local `ScopedEnv` and change its comment to say the fixture provides the driver. I still need to check that AssetsTest really gets the dummy driver from its fixture, or the test could silently run on a real card. The ALSA test uses a local `ScopedEnv` nested inside the fixture's one. It falls back to "dummy" first, and then the fixture's object puts back whatever was set before the test. The test should still pin down that all seven ids give a channel and that a missing file gives none.